Several Windows test programs each carry their own copy of the code that turns UTF-16 text into a printable log string: printable ASCII as-is, every other unit escaped as \uXXXX. The copies can drift apart. One shared routine should produce the same output everywhere.

ArgumentText in the fake Word object renders a BSTR argument by looping over SysStringLen units. It keeps 0x20 through 0x7E as characters and writes every other unit as \u with four hex digits through snprintf, then wraps the result in quotes. The palette printer has a nearly identical Shown function over std::u16string_view, so I am putting one LogText in the testing_win namespace, declared in LogText.h, and calling it from both places. Both call sites can then drop their snprintf use, and the <cstdio> include goes from this file.

To hand the BSTR over, I build a u16string_view by reinterpret_casting the wchar_t pointer to char16_t. That is fine on Windows, where wchar_t is 16 bits. The length comes from SysStringLen, so embedded nulls stay in the view. The quotes stay here because Shown never added them. A test should check that the output matches the old escaping byte for byte, including the boundary units 0x1F, 0x20, 0x7E and 0x7F.